The main window controller header is out of line with the project's formatting conventions. One of its includes is not grouped apart from the others, and the class comment has a line that runs far past the usual width. The file should match the house style so formatter runs stay clean and reviews show no noise.

The header includes MainWindow.h and MainWindowDelegate.h, and then the Platform, ZaltBridge and ZaltView headers, all in one block. The class comment above the controller has a second line that runs much longer than the rest, the one that holds "and (from the gear) the window's menu". The other files are probably going through the same formatter pass: one test file is getting its includes sorted into groups and its long lines wrapped. So this header should be brought into step in the same way, not fixed by hand in some other style.

I will add a blank line between the window's own headers and the module headers. I will also rewrap the comment paragraph to the common width without changing its wording. Only whitespace and comment layout change, so the declarations and the meaning stay as they are. No test needs to pin anything down beyond the build still compiling. A formatter check on the file should report nothing.